The main window does its own settings-file work. At start it reads the file, notes whether it could not be read, and decides by itself how to fill the history and favourites boxes and what panel sizes to fall back to. At close it writes the file back. None of this can be tested without building the window. I want reading, writing and those defaults handled in the settings module where a test can reach them. The rule must still hold that a file which could not be read at start is never overwritten with defaults. Other windows' keys in the same file must survive a save.

Right now FormCreate loads the IniFile itself. It stores readFailed() in settingsUnreadable_, keeps the parsed MainSettings in loaded_, and passes that to applySettings. applySettings skips empty history entries and checks ComboBox1->findText to drop duplicates. It adds every favourite that is not empty. It takes sgHeight as max(1, sgHeight or ThumbSize) and treeWidth as max(1, treeWidth or width()/4). This logic only runs inside the widget, so a test has to build a window to reach it. The unreadable-file rule also lives in window state, where it is easy to lose.

I am moving the state into a small binder class in the settings code. It holds the path, the loaded MainSettings and the unreadable flag. load() reads and remembers. save() refuses when the file was unreadable at load, even if it can be read by close time. Otherwise save() reads the file again, because the options dialog and other windows write keys into the same file, then writes our keys and saves. A save failure surfaces as an Exception from the base errors header. I catch it and return false, so the old file stays whole, and the window no longer needs that include or the IniFile include. I am also pulling out pure helpers. historyItems removes empties and duplicates by exact comparison, which matches the case-sensitive findText. favoriteItems only removes empties. storeBoxItems fills the first entries and blanks the rest. panelSizes works out sgHeight, treeWidth and the band widths (coolWidth or windowWidth/3). Band widths are not clamped. The window then calls these in place of its own loops.

Tests should pin down several things. A round trip should preserve an unrelated [Options] key, and the saved text should equal writeMainSettings applied to the original text. Repeated history entries should collapse, and a blank favourite should be skipped. A file made unreadable at load must stay byte-identical after save. panelSizes needs its fallbacks checked (width 803 gives 200 and 267), along with the clamp to 1 for zero or negative sizes.